When a database is opened, a leftover in-place rewrite record is checked and either applied or discarded. Some records that cannot belong to the current files are not reliably turned away. Examples are records larger than any rewrite could be, or metadata records whose offset lies outside the data file. Such a record may come from damage or from a write that never reached the disk whole. Opening should remove it without touching the files, report "removed a rewrite record that does not fit the files", and leave the database byte-for-byte as it was. Otherwise a bad record could overwrite good data.

ReadRewriteRecord is the gate that decides whether a pending rewrite record is trusted. Today it rejects a file shorter than RewriteHeadSize and checks the magic. For the summary target it requires exactly SumRecSize bytes, a non-negative offset that is a multiple of SumRecSize, an end within the summary file, and a SummarySize that is either -1 or record-aligned, no smaller than the record's end and no larger than the file. There is no upper bound on the record file's size. The offset range check is also tied to the summary branch, so a data-target record with a negative offset, or one past the end of the data file, is not caught at that point.

I'm adding two target-independent checks at the top. The record file may not exceed RewriteHeadSize + MetaSize, because no legitimate rewrite carries more than a metadata block. The offset must lie between 0 and the target file's size. I'm keeping the summary-specific alignment, size and shortening checks, but dropping the now-redundant negative-offset test from that branch. I'm doing this in the reader rather than at apply time so that the existing "returns nullopt means remove and report" path handles every misfit the same way. Damage then never reaches the files.

Several cases in my new test depend on data-target checks I can't confirm from the top of the function. These are metadata placed inside the header (offset 100), metadata running past the end (offset 3800 with 1024 bytes), metadata carrying a SummarySize of 0, and an unknown target value of 2. I still need to check that the rest of ReadRewriteRecord rejects each of these. I also need to check how TargetName behaves for an unknown target, since FileSize is now called on its result before any target validation. If any of these checks are missing, they belong in the same function.

The test builds each bad record with WriteRewriteRecord on a fresh copy of the database. It then opens the copy with synchronous saves off. For each case it pins down three things: the exact recovery report text, that the rewrite file no longer exists, and that a snapshot after closing equals the snapshot of an untouched copy. That covers both "removed" and "unapplied". It uses SCOPED_TRACE per case so a failure names which misfit slipped through.